Several parts of the codebase each carry their own copy of proleptic Gregorian date arithmetic: days from a civil date, civil date from days, leap-year tests, floor division and weekday derivation. The time type has one copy, the time-zone rule code has another, and the scheduler's day-to-date conversion relies on a third-party date library. The copies differ in integer types and weekday formulas, so they are easy to let drift apart and hard to trust. I want a single calendar implementation that all of them use, with no change to any computed date, weekday or instant.

The time type's implementation file keeps private helpers in an anonymous namespace. DaysFromCivil and CivilFromDays are Hinnant's algorithms written with unsigned month, day and intermediate values. IsLeap feeds DaysIn, and FloorDiv feeds Split. ToCivil derives the weekday inline as ((days % 7) + 11) % 7 from the fact that 1970-01-01 was a Thursday. The zone rule code repeats the same arithmetic as ruleDays, yearOfDays and isLeap, with its own "+4" weekday formula. The scheduler's civilFromDays goes through date::year_month_day and c_encoding. So there are three calendars and two hand-written weekday formulas, and every new caller has to pick one.

The fix is to move all of this into one shared calendar header and have each site call it. In this file I include "core/calendar.h" and delete the local DaysFromCivil, CivilDate, CivilFromDays, IsLeap and FloorDiv. DaysIn then calls IsLeapYear. Split reads a CivilDay whose month and day are already ints, which drops the casts. ToCivil takes its weekday from CivilFromDays(f.days).weekday instead of the modular expression. I could keep the inline formula, which is correct for negative days too since the remainder plus 11 never goes negative. But having the shared type carry the weekday means there is exactly one definition of which number is Sunday. It has to match c_encoding, Sunday as 0, because the scheduler previously used that and ToCivil's formula gives Thursday as 4.

FromCivil needs care. Today it normalises the month into 0..11 with FloorDiv. It then calls DaysFromCivil with day 1 and adds day - 1 separately, because the old helper took an unsigned day and a zero or negative day would have wrapped. The shared function takes the day as a signed int, so I pass day directly. Hinnant's formula is linear in d, so the result equals the old sum as long as the shared implementation keeps signed arithmetic throughout. The zone code's version was fully signed, which suggests it does, but I still need to check the header before relying on it for inputs like day 0 or February 31. The month normalisation stays as it is, because the shared function probably expects 1..12.

Other edge cases: years far from the epoch, where the shared function must take an int64 year, and negative day counts, where the era computation has to floor correctly. The yearday calculation still subtracts DaysFromCivil(f.year, 1, 1). That only works if the shared function accepts the int64 year stored in Fields. The leap rule is written differently in the two old copies, but both forms are equivalent.

Other sites move at the same time. Rule evaluation uses DaysFromCivil, IsLeapYear and CivilFromDays(...).weekday. The scheduler and usage bucketing switch from the scheduler-local floorDiv to the shared FloorDiv. The scheduler's civilFromDays becomes a thin adapter over CivilDay, which probably lets the date library dependency go if nothing else needs it. That still needs a check. Any remaining call to the old lowercase floorDiv has to be found so the build does not keep two definitions.

Tests should pin the behaviour against known values rather than against the new code. That means a round trip of days to civil and back over a wide span including negative days and century years like 1900 and 2000, and weekday for 1970-01-01, 1969-12-31 and a date well before the epoch. FromCivil with day 0, day 32 and month 13 should give the same instants as before, and ToCivil's yearday on 31 December in leap and common years should be checked.